The disabled test that kills the JACK server mid-run and starts it again in each window still describes and expects the old route through PortAudio's JACK host. Recording through JACK now goes through the program's own client, so the test's account of the loss and the refusal text it expects after the server is gone are out of date. The level meter's window can also finish before the server dies, so the test may never see the loss. The test should check the behaviour the program has now.

Today the comment says that each loss leaves a copy of PortAudio behind for good, and that this is why each window runs in a program of its own. That no longer holds: PortAudio now lists only ALSA devices, and JACK appears as a device of its own, probed from the server. I still want each window in a separate run, all four side by side, each with its own server, but the comment should say that instead. Once the server is down, starting again gets refused by the JACK device itself. The refusal no longer says the sound system stops listing the card. It gives the JACK-not-running message, so the expectation should use that constant (kJackNotRunning). It probably lives with the other JACK test texts, which needs a check.

The order also matters. At present patch.Close() runs before Server()->Kill(). A short block such as the level meter's can end in the time that takes, and then the run stops cleanly instead of losing its server. So I kill the server first and close the patch client afterwards. I still need to check that JackPatch::Close copes with a server that is already gone. The test should still require exactly one dialog that starts with kStopped, an idle program afterwards, and a clean patch.Open() once ZENTOR_START_JACK has brought the server back.